The learn and forget-choice dialogs are being dropped from what the app offers, but the test that every input or text control has an accessible name still collects and asserts names for their fields. That test should keep checking the main chat dialog, the message box and the question, and stop depending on those two dialogs so it builds and passes once they are gone.

Right now the test walks the dialog templates and, inside each dialog's run, records accessible names. For the main template it reads IDC_TRANSCRIPT, IDC_INPUT, IDC_YOUR_NAME, IDC_RINU_NAME and IDOK. For res::LearnTemplate() and res::ForgetChoiceTemplate() it reads every ControlKind::kEdit control instead. It then expects exact maps. For the learn dialog these are "あなたの言葉(Y)" and "Rinuの応答(H)", which pins that the access-key marker is not read out. For the forget dialog they are the question text and "見つかった記録", which pins that a label above a field names it. Once those templates and the IDC_LEARN_* and IDC_FORGET_* ids go, this code no longer compiles. It also no longer describes anything real. A related folder test is also losing its Open, Pread and Close checks in the same cut.

I'm removing both the collecting branch and the two expectation blocks rather than guarding them. There is nothing left to guard against. The main template's branch and its expected map stay exactly as they are, and so does the later section on the message box and question. One loss is worth noting. The two behaviours only those dialogs exercised, the stripped access-key marker and naming from a label above, are no longer covered here. I still need to check whether another dialog could carry those checks. I also need to grep for any remaining users of the two templates and their control ids.